When a shared folder's configured path is empty or relative, the tree and library listings scan whatever directory the program happens to be running from. The listings should then show that folder as empty, not stray files from the working directory.

Right now `api_tree` calls `build_tree(folder.path, ...)` and `api_libraries` calls `collect_videos(folder.path, ...)` for every enabled folder, whatever the stored path looks like. An empty or relative path resolves against the process's current directory, so the listing fills with unrelated files. The video count has the same problem, so `count_videos` should return (0, 0) for a non-absolute path, and the header comment should say so. I want one shared predicate, `is_absolute_folder_path`, that both handlers check before scanning. The folder entry is still pushed with empty lists, so the folder stays visible with its name but holds nothing.

Why write my own check instead of using `std::filesystem::path::is_absolute` everywhere? The handlers hold a string, and I want the rule spelled out. On Windows that means a drive letter, a colon and a separator, or a share or device path that starts with two separators. Elsewhere it means a leading '/'. Edge cases for tests: an empty string, "D:" with nothing after it, "D:foo", "\\server", a single leading slash on Windows, and a relative name on POSIX. The tests should also check that both listings return the folder with no entries.